Repainting a large LCD matrix component is slower than it should be. Work that depends only on the character row is redone for every cell row the character spans: each visible character's element is looked up again and its colour converted to a pixel word again, and the unlit colour is converted again for every row. Big grids and frequent repaints pay for this many times over. Painting should do that work once per character row and once per paint. The result must stay pixel-for-pixel identical, including partly visible grids, spacing rows and empty positions.

Today PaintCells walks the visible cell rows and calls CellRowPixels for each one. That function fills the row buffer with the unlit colour, calling RGBToPixel(ColorToRGB(cellsColorOff_)) every time, or with kCellLeftAlone. It then works out the character row and the glyph row. For a spacing row or a row past CharRows it returns early. Otherwise it walks the visible character columns, reads elements_, skips code 0, fetches LitBits, converts the element's colour, and writes the lit bits. Of all that, only the LitBits call and the bit loop depend on the glyph row. The element lookup, the colour conversion and the rightmost-column arithmetic are the same for every row of a character, so a glyph charactersetHeight_ rows tall repeats them charactersetHeight_ times.

My plan splits the per-character-row work from the per-cell-row work. A private member, CharacterRowGlyphs, takes a character row and the visible cell column range. It fills a caller-owned vector with one TiLCDGlyphPlace per visible non-empty character: the glyph pointer, the resolved pixel word, and the cell column of bit 0. A free helper in an anonymous namespace, LightGlyphRow, takes that list and one glyph row and writes the lit bits into the span. It clips to [first, end) exactly as the current loop does. PaintCells converts the unlit colour once before the loop and keeps one glyphs vector across rows, so its storage is reused. I considered keeping CellRowPixels and caching inside it, but that makes a const method stateful. Building a whole character bitmap up front costs memory that scales with the grid. A small list rebuilt per character row is the least change.

The refresh condition is the delicate part. The list must be rebuilt when row % charPitchY is 0, where a new character row starts. It must also be built on rows.First, because the visible range can begin in the middle of a character, or inside the spacing below one. Spacing rows keep the previous list but skip lighting, since glyphRow >= charactersetHeight_. That matches the early return now taken after the unlit fill. Rows past CharRows leave the list empty, because CharacterRowGlyphs clears it and returns. An empty column range returns the same way. The column bound is still clamped to CharColumns - 1, and index >= elements_.size() still guards short element arrays. Each cell belongs to at most one character, so the write order between glyphs does not matter. I cast glyphRow to int because LitBits takes an int, and the value is below charPitchY.

Other parts have to move with this. The header swaps the CellRowPixels declaration for the new one. It declares TiLCDGlyphPlace, and it includes the raster cell-fill header so raster::CellRange is known there. That header no longer uses std::span, so its include can go. This file still uses std::span and std::countr_zero, so I need to check whether those headers arrive on their own or need explicit includes. The raster fill routine is being reworked alongside this to fill whole runs of unclipped cells. PaintCells still hands it one pixel row per cell row, so the call site stays as it is.

The comment on PaintCells should now say that each visible cell is written once. Lit cells get the lit colour, and the rest get the unlit colour or are left alone. The old comment described that on CellRowPixels.

A test should compare painted output against the expected pixels in several cases. The bitmap should be clipped so the first visible cell row falls mid-glyph and also inside vertical spacing. Characters should be partly cut off at both horizontal edges. The grid should include code-0 positions, more cell rows than CharRows cover, and cellsShowOff_ both on and off. With it off, unlit cells must stay untouched. Differing element colours on adjacent characters would catch a stale list carried across a character-row boundary.